The header comment for the program's modal dialogs says they have no title bar, but it does not say what caption they carry. Window managers show that caption in their task lists, so the dialog's caption should be empty. The header should state this, so nobody later gives dialogs a stray caption.

The header comment for Dialog describes the shared frame. It has a fixed client area with no title bar, a blue band across the top with the title drawn on it, an optional thin border, default and cancel buttons, and dragging by the body. It says nothing about the window's own caption text. That caption is what a window manager lists for the dialog in its task list, even though the window never draws a title bar. Probably the frame's window text is now meant to be empty, with the visible title living only in the band. The comment should say so and explain why it matters. I also re-wrap the opening paragraph, which currently breaks oddly after "a fixed".

Changing only the wording fixes nothing in behaviour on its own. I still need to check that the Dialog constructor really passes an empty caption. I also need to check that no derived dialog, such as the settings dialog or the About box, sets window text afterwards. A test could create one of each dialog and check that its caption is empty while the band still shows the title.